The PNG signature check in the bitmap dialog test is hard to read: it slices the saved file with a clamped iterator range. I want a plainer check that the saved picture starts with the four PNG signature bytes. A short or missing file should still fail cleanly rather than misbehave.

Today the test reads PICTURE.PNG into a const Bytes and compares a temporary built from png.begin() to png.begin() plus std::min of the size and 4. The min clamp is there only so a file shorter than four bytes cannot push the iterator past the end. The intent, "the first four bytes are the PNG signature", is buried in that expression. A simpler way is to drop const, resize the buffer to 4 and compare it directly with the expected signature 0x89, 0x50, 0x4E, 0x47. I prefer this to a helper or a prefix matcher because it stays a single plain EXPECT_EQ.

The edge case still holds. If the file is shorter than four bytes, or ReadBytes probably returns an empty buffer for a missing file, resize pads with zeros. The comparison then fails cleanly, with no out-of-range access. Nothing else in the test needs to change, and what it checks is unchanged: saving a typed .png name writes a real PNG header, and no message boxes appear.